The cover window can hang its own thread, or the player with it, and it closes when it should not. If the host quits from inside its handler of the double-click "activate" command, or while a drag or the context menu is running, the UI thread may never end. A host that is slow to answer the status query stalls the window. Alt+F4, the system menu's Close, or another program's WM_CLOSE remove the cover until the player restarts. Wanted: every plug-in quit reliably ends the UI thread and leaves nothing behind, the window survives outside close requests, and a silent host cannot block it.

Right now the window thread talks to the host synchronously in three places. HostStatusClearsCover calls SendMessageW with WM_HOST_STATUS and blocks until the host answers. OnDoubleClick sends WM_COMMAND with HOST_CMD_ACTIVATE the same way. The second one is a real deadlock. If the host's handler for that command decides to quit, it waits for our UI thread to end, and our UI thread is sitting inside SendMessageW waiting for the handler to return. The status query has a milder version of the same problem: a host that never answers freezes the window.

For the double-click I'll post the command instead of sending it, because nothing is read back from it. A timeout would only shorten the hang. PostMessageW with a null window posts to the calling thread's own queue, so I'll skip the post when hostWindow is null. The status query does need an answer, so it gets SendMessageTimeoutW with SMTO_NORMAL and HOST_QUERY_TIMEOUT_MS. If the call fails, I treat it as "not stopped or paused" and the cover stays as it is. The track path query in the cover code follows the same rule, and there no answer means no cover. The quit path in the plug-in entry waits for twice that limit, so a host that quits from inside its answer still sees the thread end.

The Wine problem is broader than the menu fix covers. Today, WM_RBUTTONUP checks IsWindow after ShowContextMenu and posts a second WM_QUIT, because the menu's modal loop swallowed the one from WM_DESTROY. The move loop started by StartDrag swallows it too, and has no such patch. Rather than repeat the hack after every modal loop, I'll make the message loop itself stop once the window is gone. It should loop while IsWindow(window) is true, still return wParam on a real WM_QUIT, and return 0 when the window has vanished, since OnDestroy posts 0. With that in place, the WM_RBUTTONUP workaround can go.

Closing also needs to be split. WM_CLOSE currently calls EndMenu and falls through to DefWindowProcW, so any outside close destroys the window. I'll give the plug-in's own quit a private message, WM_APP_QUIT, which calls EndMenu and then DestroyWindow, and make WM_CLOSE a no-op. The sender of the quit probably still posts or sends WM_CLOSE, so it has to switch to the new message. That part needs a look, along with where WM_APP_QUIT gets defined.

Once the loop can end early, cleanup becomes fragile. A stray WM_QUIT could end the loop while the window still exists, and the old code then unregistered the class while its window was still alive. I'll hold the class registration and the window in owners from state/owners.h. A window that is still alive at scope exit is then destroyed by its owner, so whatever WM_DESTROY does, including saving settings, still happens, and the class is unregistered afterwards. When the loop ends because the window is already gone, I release the handle instead of destroying it, so a stale and possibly reused HWND is never passed to DestroyWindow. The failure paths around RegisterClassW and CreateWindowExW stay as they are: announce, then return -1. The window is still announced before ShowWindow.

Tests should pin down the deadlocks and the leaks. One test does 200 quits while the left button drags the window, using SendInput and waiting for GUI_INMOVESIZE. Another does 200 quits issued from the host's handler of the activate command. Each cycle must end the UI thread, and thread, window, GDI and kernel handle counts must match before and after, measured the same way as the existing INIT/QUIT cycles. I'd also check that WM_CLOSE leaves the window alive, and that the menu-quit case still returns with settings saved.